When the language chooser makes the language files and then opens the translation page, the failures are reported separately. A failure to open the page shows apart from any failure to write the files. The user should get a single message that covers all of it.

In `frmLangs::PushButton1_Action`, a `modLanguages::GatheredMessages` guard sits in its own inner block. It covers only `makeLanguageFile` and `makeTransTemplate`, so it reports at the closing brace. `LaunchTransWindows` runs after that, outside the guard. Any failure it reports, probably through the open-failure teller now installed at application start, comes out as a second message. Someone whose disk is full and whose desktop can't open the page therefore gets two dialogs in a row.

The simplest fix is to drop the inner block, so the guard lives to the end of the function and also covers `LaunchTransWindows`. Wrapping the launch in a second guard would still give two messages, so I'm not doing that. The flow doesn't change: the launch still runs whether or not the files were written. The gathered message is now shown only after the launch returns, which I think is fine. I'll update the comment to mention the page.

A test should force both a file write failure and an open failure, then check that exactly one message appears and that it carries both reasons. A second test should cover an open failure alone and check that it still gives one message.